Changes to the shared application state are written straight into its fields from many places. Each writer then has to remember to refresh whatever depends on them, such as the cut button and the next-file label. Some writers forget. Any change to that state should update its dependents, whoever made the change. The selection tests should keep checking the tile size the boxes produce.

In the width/height case of `SelectionTest::sizeBox`, the test chooses a pointer-to-member, `&AppState::tileWidth` or `&AppState::tileHeight`, and reads `f.state.*field` before and after simulating keys. I am moving all writes to `AppState` behind setters such as `setTileSize`, which can signal. The size-box handlers will then return the new value rather than write through a `double&`. The test only ever reads the field. I would rather it did not depend on `tileWidth` staying a plain member that can be addressed as `double AppState::*`, which the reworked state probably will not guarantee. A `const double*` into the fixture's own `f.state` says exactly that: read-only, this instance. The fixture outlives the test body, so the pointer stays valid.

The test must still pin down several things. Typing into the box ends with the state holding `size`, including the refused-text path, where the box is reset to the fallback text in a nested call. The other box keeps the text "16". No message boxes appear.